The FiveVoltsUntil helper in the meters test is laid out differently from how the project's formatter lays out such calls. The current wrapping would change on the next format run and adds noise to later reviews. The call should match formatter output, with no change to what the test does.

FiveVoltsUntil calls rig.DriveInput with four arguments: the meter's first plug, a lambda that returns 0.5f before `drop` and 0.0f from then on, ST_STATIC, and one scheduled change at `drop`. Right now the call opens with a bare parenthesis, and the arguments sit on continuation lines below it. That is not how the formatter wraps a call like this. It keeps the first argument on the opening line, fits as much as the column limit allows, and aligns the rest under the open parenthesis. Other tests, such as the MIDI gate test, probably have the same pattern and get the same fix in the same pass.

This is whitespace only. The lambda, the `n < drop` comparison, ST_STATIC and the `{{drop, ST_STATIC}}` change list stay as they are, so behaviour does not change. No new test is needed. The meter tests should still pass, and running the formatter again should leave the file unchanged.